The StrokeFX panel tests drive the panel only through the module panel session. Nothing checks that a scripted run, the one a user gets with `vhost panel --script`, reaches the nested panel behind the "F" button, including its Random option. Add a regression test that scripts turning Random on with the range ends entered in reverse order. It should confirm the stored SFX_Random1 block comes out clamped and ordered.

The existing StrokeFX tests, such as RandomRangeIsClampedAndPutInOrderOnClose, work through the module panel session helpers. They check that a min/max pair entered the wrong way round is stored in order on close. None of them goes through the script path that `vhost panel --script` uses, where a nested panel opened by a click takes the script lines up to its own "ok". If the nesting or line hand-off breaks, the session-level tests would probably still pass. So I want a test that runs the real scripted flow through panel_test::PanelFixture, which means including its header next to the session one.

The test loads the usual fxScene with kDepthKeys and opens "Veltor::ZazoDezive" at index 1. The script clicks @39 (the "F" button), chooses Random on @1, clicks @2, sets @21 to 5 and @22 to 2, then sends "ok". It asserts run.ok, printing run.error on failure, and that the SFX_Random1 block numbers are exactly {1, 0, 2, 5}. That pins two things: Random is on, and the swapped ends end up stored as 2 then 5. The exact control indices probably still need checking against the panel layout.